The primal and dual solve entry points each reset the same per-solve state (tolerances, counters, random seed, certificates, factorization pivot threshold, refactor limit) through identical copied blocks. These can drift apart when one is edited. I want a single shared reset so both solves always start from the same state.

Right now solvePrimal and solveDual both open with a twelve-line block that does the same work. It resets tighterP_ and tighterD_ to 1.0, calls computeTolerances, reseeds rng_ from opt_.randomSeed, zeroes the iteration, perturbation and stop counters, resets the logging flags, clears farkas_ and primalRay_, sets the factor's pivot threshold from opt_.markowitzTol, and chooses refactorLimit_. That limit is opt_.refactorInterval when it is positive, and otherwise 50 + m_/100 clamped to [50, 200]. The copies match today, but any new per-solve field would have to go into both, and missing one would quietly leave stale state from an earlier solve.

I'm moving the block into a private member, beginSolve, declared next to computeTolerances, and calling it first in both entry points. The primal-specific work stays in solvePrimal after the call: restoring perturbed costs and bounds and the per-column loop. Order matters, so beginSolve has to run before any of that, the same as the inline code did. Behaviour should not change. A test should check that back-to-back primal and dual solves on one engine give the same iteration counts and certificates as fresh engines do.